The record grid in the main data window can't be edited in place. Users can't change a record's count or comment, can't delete a row with the Delete key or a right-click menu, and can't take back a record they just added. They want to fix mistakes right in the grid and undo recent additions and edits. Otherwise a slip means clearing and re-entering the data.

Right now cmdAdd_Click validates the entry and then calls m_store->append(record, isRareSpecies(entry.species)) directly, so nothing records the step and nothing can undo it. eventFilter only handles focus-in on the species and site pickers, which retries a locked database, plus the Enter/Return handling. The grid gets no key handling of its own. I'll put the grid editing in its own source file. That file creates a QUndoStack owned by the form, enables mnuUndo from canUndoChanged, and clears the stack when the store sends wasReset, because steps taken on replaced records can't be undone. Adding a record then goes through m_undo->push of an AddRecordCommand in place of the bare append, so the add becomes undoable while the duplicate and validation checks stay where they are.

In eventFilter I'll call gridEventFilter right after the focus-in retry and before the key-press branch, and return true when it consumes the event. That way F2 and Delete on Grid1, and F2 or a double-click on txtComment, never reach the Enter logic. The includes for KeyRules, RecordCommands and QUndoStack go in too. Tests should check that Add followed by Undo restores the previous count, and that reloading the month file clears the undo history.